The clock in the main window writes the month in the system language: on an English system it reads "07 December 2026", while every other word in the window is French. The date should always read in French, such as "07 décembre 2026", whatever the user's locale.

The tick test runs each moment twice, once under a French locale and once under an English one. Until now the English rows expected "December" and "January", so the clock follows whatever locale is current. That is probably because Timer1_Timer formats through the default locale rather than a fixed one. The program's text is French throughout, and the match list is moving to an explicit French/France locale for its counts. So the clock should name the locale outright, not inherit it. I could force the default locale for the whole application, but that would reach every other formatter. It would also hide the dependency. A local French locale in the timer keeps the fix where the text is made.

The format itself must not change: zero-padded day, lower-case French month, four-digit year, two spaces, then a 24-hour time with seconds. The test should keep both locales and expect identical French text under English for both moments: "07 décembre 2026  08:05:09" and "03 janvier 2027  20:00:00". That pins down the accented month and the evening hour.